When clang-format runs over the temperature gauge source, it reflows the hand-laid element records and the gauge header. Their one-field-per-line layout is there to be read against the gauge's tables. We want the formatter to leave those tables alone and keep formatting the functions.

The file builds the gauge out of static records. There are the drawing-order arrays such as after_background and after_lit_face, the NeedleElement records like normal_needle, and the temp_gauge GaugeHeader. Apart from the drawing-order arrays, each one is written with a single designated initializer per line so it can be checked against the gauge's tables. Left alone, clang-format is free to pack or realign these initializers, and that breaks the correspondence. I'll put clang-format off/on markers around just the data blocks. One region runs from the drawing-order arrays down through normal_needle, and a second wraps temp_gauge. The install and kill functions between them stay formatted.

A file-wide exclusion or a change to the style file would be broader than needed and would take formatting away from real code. Per-region markers keep the exemption visible and local. I'll add a short comment explaining why the records are exempt. The records' contents stay unchanged, so behaviour doesn't move. The useful check is that running clang-format on the file leaves these blocks byte-identical.